When a move flushes a batch, it first syncs the copies and then removes their sources. On a busy disk the removal step can take about a second. During that time the progress display stops updating, and a request to stop the transfer is not noticed until the whole batch is done. The caller should keep hearing about progress while a batch's sources are removed, and a stop requested during that time should end the move once the batch is finished. The batch itself must still complete, so that no file is left both at the source and at the copy.

The move path in Transfer works in batches. Each file copied by CopyNonFolder is recorded with NoteRemoval and NoteCopy. When the batch reaches kBatchFiles files or kBatchBytes bytes, NoteCopy calls Flush. Flush fsyncs each device in batchDevices_ and then walks removals_, unlinking files and rmdir-ing folders. Run also calls Flush once at the end. Flush returns void, and nothing in it calls Report. Report is the only way the caller can see progress or ask to stop, because it returns what sink_.Progress says. So for however long the removals take, the display is frozen and a stop request goes unheard. CopyNonFolder then returns true regardless, so the transfer carries on into the next file.

I want Flush to report at intervals while it removes sources. I'll use a steady_clock timestamp and call Report only when at least kReportInterval (20 ms) has passed since the last report. Reporting on every removal would call the sink once for every file and folder removed, more than a thousand times in a full batch with folders, for no benefit. A time interval keeps the call rate bounded however fast or slow the disk is. I don't need reports during the fsync loop, because each sync is a single blocking call and there is nothing between calls worth saying.

The tempting design is to stop the removal loop as soon as Report returns false. I won't do that. By the time the loop runs, every copy in the batch has been synced. Breaking out would leave sources next to their finished copies, which means the same file exists in two places after a move. So Flush records the answer in goOn, stops reporting once goOn is false, and keeps removing until the batch is done. It then clears its state as before and returns goOn, so the caller learns about the stop afterwards.

That return value has to reach two callers. NoteCopy passes it through when it flushes, and returns true when the batch is still below both limits. CopyNonFolder, on the move branch, returns NoteCopy's result or else the result of Cancel(). Cancel presumably records the cancelled outcome and returns false, which stops the walk the same way the existing cancel paths do. In Run, a false from the final Flush also calls Cancel, so a stop during the last batch is reflected in the outcome. After that comes the closing Report, which is still unconditional and still ignores its answer. It's worth checking whether any other code calls NoteCopy or Flush and would drop the new bool, and whether calling Cancel twice is harmless.

Some edge cases. A batch whose syncs and removals all finish in under 20 ms never reports, which is fine. Folder removals in removals_ are also counted toward the interval check. Once goOn is false, Report is not called again inside that Flush, so the sink is not asked the same question repeatedly.

Tests should use a sink that returns false on its first Progress call during a flush. They should check that every source in that batch is still removed, that no file from a later batch is copied, and that the outcome is cancelled. A second test should slow the removals enough to confirm that progress reports actually arrive during a flush. A third should trigger the stop during the final flush in Run and check that the outcome is cancelled there too.